The lossy UTF-8 conversion doesn't count replacement characters the way standard lossy decoders do. Overlong forms, encoded surrogates and sequences above U+10FFFF are each folded into a single U+FFFD that swallows the whole run of bytes. Other tools give one replacement per byte for these. The goal is that each maximal prefix of a valid sequence becomes one replacement, while valid text and cut-off sequences still convert as they do now. Then text pulled from documents matches what other decoders show.

Today `lossy_utf8` picks a length and a minimum code point from the lead byte. It then takes any continuation bytes (0x80–0xBF) up to that length while building `cp`. Only at the end does it reject a `cp` that is below `min`, above 0x10FFFF or in the surrogate range. On rejection it emits one U+FFFD and skips all `j` bytes it read. So E0 80 80, ED A0 80 and F4 90 80 80 each turn into a single replacement. The usual lossy decoders stop at the lead byte there, because the second byte can't belong to a well-formed sequence. The trailing bytes then come out as lone replacements.

Every one of these bad cases shows up at the second byte. After E0 it must be at least 0xA0, and after ED at most 0x9F. After F0 it must be at least 0x90, and after F4 at most 0x8F. So I'll give each lead byte a narrowed range for its second byte and drop the `cp` and `min` arithmetic entirely. If the second byte is out of range, only the lead is consumed. Otherwise the remaining bytes only need to be continuation bytes. A complete sequence is then valid by construction, with no later range check.

I also considered keeping the `cp` check and, when it fails, stepping forward one byte instead of `j`. I'm not taking that route. It needs two different advance rules and still relies on the after-the-fact check, while the second-byte range states the rule directly. The advance now becomes `i += j` in both branches. Edge cases to keep in mind: a lead byte at the very end of input, and a truncated sequence such as E2 82 or E2 82 "A", which should stay one replacement. C0 and C1 and bytes F5 and up have no length, so each remains its own replacement.

The tests should pin down several things. Valid two-, three- and four-byte sequences, including ED 9F BF, must pass through unchanged. Cut sequences should give one replacement. The overlong, surrogate and above-range inputs should give one replacement per byte.